Today the memory check that guards the channels' frame buffers judges only from the viewer's options. A camera opened without an explicit size keeps whatever size it was left at, so the buffer size the check assumes can be wrong. Once the source is open and its real format is known, the check should weigh the ring against that format. Otherwise an oversized ring slips through, or a fine one is refused.

The header has one check, MemoryBudget::admits(options, error), which works out the bytes each buffer needs from the viewer options alone. That is fine for the simulator, or for a camera when a size is asked for. A camera given no size keeps its previous format, though, and the options can't tell us what that is. I'll add an overload of admits that also takes a vexo::core::FrameFormat. It builds the same budget from the options, sets bytesPerBuffer from FrameBuffer::bytesFor(width, height, gray) and asks refusal() against SystemMemory::available(). The buffer count and the rest of the budget still come from the options, which keeps one refusal path.

FrameFormat only appears by const reference in this header, so a forward declaration inside vexo::core is enough and keeps the header light. Callers still need checking. The place that opens the source and sizes the ring probably needs to call the new overload once the format is known. A test should show that an enormous format is refused with a message in *error and that a small one is admitted.